The vibrational analysis test checks a degenerate-mode dipole derivative against the output's vector one component at a time, which is three assertions for one idea. Compare the whole vector at once so the test stays short and reads like the other tests, with the same tolerance.

In the degenerate-modes test, each mode k first has its overlap checked to be near 1. Then `dipoles->vectors[k]` is compared with the expected dipole derivative from `outputOf` using three `EXPECT_NEAR` calls on x, y and z, each with a tolerance of 1e-6. What I want to assert is that the two vectors agree, so I'll make it one check: the length of the difference, `(dipoles->vectors[k] - expected).length()`, must be under 1e-6. `Vector3` probably already supports subtraction and `length()`. I need to confirm that before relying on it.

The new bound is slightly tighter than three separate per-axis bounds, because the combined error, not each axis alone, has to stay under 1e-6. For values that agree to near machine precision this should make no difference, but I should run the test to be sure. The `<< k` output stays so a failure still names the mode.